Each benchmark child writes its measured values to a report file, and each parent reads them back with its own inline stream code. Here the span child and the best-of-rounds loop do this by hand, while another bench keeps private copies of the same helpers. The format is one convention, so all benches should write and read it one way.

At present reportSpans writes the open time, step time and their sum space-separated on one line through an ofstream. bestSpans opens an ifstream on the command's last argument and reads one double per span slot. If a read fails it throws "reported no time", and from round 0 onward it keeps the minimum. Another bench has private report and readReport functions that write one value per line and read until the stream fails. I want to move that pair into the shared header as reportValues and readValues, next to reportSeconds, and use it here too. Then this file no longer needs <fstream>, though I still need to check nothing else in it uses streams.

Reading all values first changes where the check happens. I test that the count is at least best[i].size() before any min is taken. That also covers the warm-up round -1, which still validates the report but updates nothing. Extra values are ignored, as before. Switching from spaces to newlines is harmless because extraction skips any whitespace. A test should show that a short report throws and that minima come only from rounds 0 and later.